Importing a 2000-version database has two faults. First, it is converted before its password is asked. Someone who does not know the password still ends up with the old ".tfc" gone and a ".tf4" in its place, even though the import fails with "Podano złe hasło dostępu". A wrong password should leave every file byte-for-byte as it was. Only the right password should convert and open the database. Second, when an import stops after its commit point (for example, the old ".tfc" could not be removed), importing that file again should finish the job and open the converted database, converting it only once.

Today `otworz2Click`, when importing, calls `convertImportedPeriods()` straight away. Only after the load succeeds does it check `m_db.header.password` and run the `Tpodajhaslo` prompt. By the time the password dialog is up, the files are already rewritten: the existing test even asserts that "stara.tfc" is gone and "stara.tf4" exists while the dialog is showing. A wrong password then clears the loaded state, but the conversion cannot be undone. The order is the problem. The header, and with it the password, is available once `OpenDatabase` has read the record, so the prompt can come first.

I'll move the prompt into a private helper, `passwordAccepted()`. It returns true when there is no password, otherwise runs the dialog, and on a mismatch shows the same message, disables the commands, clears `databaseLoaded` and the info, and returns false. `otworz2Click` calls it before converting, and for a plain open it calls it after loading as before. One helper keeps the two paths from drifting apart. On the converting path a refusal also resets `pendingAction`, just as the failed-load path does.

The second case is an import interrupted past its commit point. `OpenDatabase` already calls `FileTransaction::completePending`, which finishes the pending transaction and removes the ".tfc" left behind. But `db` still points at the ".tfc" that no longer exists, so reading the record probably fails with a "cannot read" message. Even if it got further, `otworz2Click` would try to convert again. To fix this, I'll note before `completePending` whether the requested file existed. If it existed and is gone afterwards, and the extension is ".tfc", I'll look for the ".tf4" with `FoundFilePath` and re-point `db` at it with `SplitDatabasePath`.

Then in `otworz2Click` the decision to convert depends on `databaseExt` still being ".tfc" (case-insensitive), not just on `importing`. A completed import loads as an ordinary ".tf4" with `LoadPeriod`, and its password, if any, is asked at the usual place after the load. The header comment of `OpenDatabase` needs a note that a completed 2000-version import leaves `db` naming the ".tf4". I considered handling the leftover state inside the import command instead. But `OpenDatabase` is the one place where pending transactions are resolved, for the CLI too, so the re-pointing belongs there.

Edge cases: a database with no password goes straight through on both paths. If the ".tfc" vanished but no ".tf4" is found, `db` is left unchanged and the read fails as it would anyway. Read-only opens never reach this branch, because they refuse pending transactions.

For tests, I'll change the existing wrong-password test. While the dialog is open, it should check that "stara.tfc" still exists and "stara.tf4" does not. After the refusal, a snapshot of every file, hidden ones included, must compare equal to the snapshot taken before. A second import with "tajne" should then load the database with one expense and no ".tfc". A new test overrides `FileOperations::remove` through `FileOperations::Override` so that removing the ".tfc" fails, leaving both ".tfc" and ".tfx". It then closes anything that is open and imports again. It expects a loaded ".tf4" with the single 1.5 expense, neither leftover file on disk, and no message starting with "Nie można odczytać pliku".